The hub follower, the code behind --hub that turns another Kestrova's event stream into rows, depends on things it does not really belong with. It takes the reconnect back-off from the barrage link code and the row types and the place rows go from the rockets code. Shared pieces are being given neutral homes so each feature depends only on what it uses. The follower should keep behaving exactly as it does now, with the same back-off, the same retry handling and the same row delivery, while depending only on those shared pieces.

Today HubFollower::Impl holds a rockets::RocketRows reference and hands the rows parsed from `rocket` events to it. RowFromHub yields a std::optional<rockets::RocketRow>. The back-off is a barrage::ReconnectBackoff built from a barrage::BackoffSchedule. When the parser reports a retry value that differs from the one already taken, Impl clamps it to 100–60000 ms, sets it as the schedule's first wait and rebuilds the back-off. Nothing here needs the barrage link or the rockets machinery. The code only uses the back-off type and something with Deliver and UpdateBoxTimes.

The shared pieces are moving. The back-off becomes ports::BackoffSchedule and ports::ReconnectBackoff in ports/backoff.h. The row type becomes rows::RocketRow, and the place rows go becomes rows::RowIntake in rows/row_sink.h. The header's FollowSettings and constructor already take the new names, so this file has to match. That means the Impl constructor, the public constructor, the m_rows and m_backoff members, the local in Take, and the schedule handling in the retry code. I am only renaming types, so the clamp bounds, the repeat check on m_retryTaken and the trace text stay as they are.

I could keep a using-alias in the old namespaces to avoid touching callers. I would rather not, because that would keep the dependency on barrage and rockets that this move is meant to remove. The Monitor builds the follower from its own rows, so I still need to check that it hands over something that is a rows::RowIntake. I also need to check that RowFromHub's declaration now returns the rows type. For tests, the existing follower tests should pass with only their types renamed. They should still cover a `retry:` field clamping the first wait and a repeated retry value being ignored.